Reading a JSON file today takes in the whole file, whatever its size. A damaged or hostile file of gigabytes, such as an entity list in a chunk folder or a world's info file, is pulled into memory before anything can decide it is wrong. Each kind of file should have a size ceiling that fits it. A file past that ceiling should be refused without being read and treated like any other damaged file, and the caller should be able to tell this case apart.

Right now `jsonfile::read` checks that the path is a regular file. It then builds a string from an `istreambuf_iterator` over the whole stream and parses that string. Nothing bounds the size. The world-name lookup works around this with its own `fs::file_size` check against `maxInfoBytes` before the read. That check is made on the path rather than on the file that ends up opened, and other callers have no such guard. The fix belongs in `read` itself, and the limit should be a required argument so that no caller can forget it. I plan to open the file at its end and take `tellg` as the size, so the measurement is of the file actually opened. I then compare it with `maxBytes`, read exactly that many bytes, and trim to `gcount`, so growth after opening is not read either. A new `tooLarge` status sits beside `invalid`. Its message follows the same pattern, "larger than N bytes", and `value` is left alone. An allocation failure is caught and reported as unreadable.

Every caller needs a limit. The track and shader lists get a shared data-file constant. The players file, settings and info file use their own limits, and the info check in the world-name lookup goes away. The chunk entity list gets its own limit too.

In the read test, the boundary should be pinned. A file exactly at the limit reads ok, and one byte less as the limit gives `tooLarge`, with the exact error text and `value` untouched. The chunk test can use a sparse file just over 4 GiB to show it is refused with memory growing by less than the limit.